The test bindings still reach several dedicated row-by-row fill paths that exist only so the vector strips have an oracle to be checked against: separate row versions of the banded, checkpointed and path fills, plus a band-in-a-whole-matrix variant. Each is a second copy of the fill that has to be kept in step with the real one. I want those copies gone and a single fill left in the library. The row-by-row oracle kinds must still work from Python at every cell width, so the strip tests keep something independent to compare against.

Today `affine_engine` answers "banded_rows" with `affine_banded_cigar_rows`, "banded_full_matrix" with `affine_banded_cigar_full_matrix` and "checkpointed_rows" with `checkpointed_cigar_rows`. `linear_engine` answers "sw_checkpointed_rows" with its own `checkpointed_cigar_rows<true, false>`, and "full" goes through `affine_full_cigar`. The paths testing module builds its matrix with `path_fill_rows`. Each of these is a row fill that lives alongside the strip fill. The linear traceback headers keep their own copies as well: `needleman_wunsch_linear_rows`, an SSE2-gated last-row dispatcher, and `linear_profile_cigar_full`. That duplication is the cost I want to remove.

The observation that makes this possible is that the common fill already sends 64-bit cells through the rows and keeps the strips for narrower cells. If I hand the ordinary engine an `AlignmentScores<std::int64_t>` built from the same match, mismatch, open and extend, I get the row-by-row computation without any separate entry point. So "banded_rows" becomes `affine_banded_cigar` on the widened scores, and "checkpointed_rows" and "sw_checkpointed_rows" become `checkpointed_result` on them. The paths binding becomes `path_fill` on the widened scores. "full" calls the general `full_cigar<Local, true>`, as the profile driver now does. I could keep thin `_rows` wrappers in the library for the tests, but they would be names that only tests use. The widened-scores route keeps the oracle in the binding and out of the headers.

The "banded_full_matrix" kind has no counterpart once the band store is the only store, so I drop it. Any Python test that still asks for it has to go or change, and I need to search the test suite for that string. "banded" and "banded_rows" then share one branch, split on a `rows` flag, with `wide` built once after the "score" early return.

There are some edge cases. Converting narrow scores to int64 is lossless, so the oracle sees the same scoring. When `Cell` is already 64-bit, both kinds run the same code. That is fine, because the strips are not in play at that width. For the checkpointed rows kinds, the default K still comes from `checkpoint_interval(..., sizeof(Cell))` on the caller's width and is passed explicitly. That keeps the block layout identical to the narrow engine's, so the tracebacks are comparable, at the price of more memory per checkpoint in tests. One thing still needs a look: whether the band-declined decision depends on the cell width. If it does, "banded_rows" could return None where "banded" does not, and the comparison tests would need to allow that.

Other files change with this. The paths testing binding gets the same widening. The profile driver switches to `full_cigar`. The linear and Hirschberg headers drop their private row fills for the shared `fill`, `linear_last_row` and `band_pays` in the detail namespace. `strip_fill.hpp` and `path_fill.hpp` includes are dropped where they are no longer needed.

The tests should pin down that, for 8-, 16-, 32- and 64-bit widths, "banded" equals "banded_rows", "checkpointed" equals "checkpointed_rows", and "sw_checkpointed" equals "sw_checkpointed_rows". Both local and global modes, empty sides and non-default intervals should be covered. "full" should give the same result as before, and the path tuples from the paths binding should match the strip paths. Nothing should still request "banded_full_matrix".